Unpacking a game's package has a few rough edges. Large zips unpack much more slowly than bsdtar does. The staging marker is written through a plain stream that would follow a link at its place. Tests cannot stop the process just before the marker or a file is written. The AppImage branch sits apart from the rest and is exposed in the header. I want all of unpacking in one place: zips unpacked quickly, the marker and every file made new and never through a link, and an AppImage's extraction cancelable, bounded in time and logged on failure.

Today `unpack_into` creates the staging folder and writes the marker with an `std::ofstream`, which opens whatever sits at that name, link or not. It then lowercases the file name with `orvex::ascii_lower` and picks a branch by ending. The zip branch reads the archive twice. `one_top_folder` opens it for the first pass, and `write_entry` copies each entry through a 1 MiB buffer with `O_NOFOLLOW`. The AppImage branch, `unpack_appimage`, is declared in the header and defined elsewhere.

The slowness comes from the buffer size. The archive reader hands data on in 64 KiB blocks, so a 1 MiB buffer adds nothing but copying through memory that no longer fits the cache. I'll drop it to `1 << 16` and leave a comment saying why, so nobody enlarges it again. I'll keep the double open but fold the first pass into `read_layout`, which takes a reader the caller has opened. The `archives_supported` check moves into `unpack_zip`, where it belongs.

For the marker I'll write `write_marker`, which opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and writes with `orvex::write_whole`. It counts as success only if the write and the `close` both succeed. Both it and `write_entry` first ask `orvex::file_step(FileStep::write, ...)`, so a test can stop the process right before either write and check that the next try clears what was left. `write_entry` also takes over creating the parent folders. I'm also tightening the top-level-file test in `read_layout` to a plain "no slash in the name". A non-folder entry whose name ends in a slash no longer counts as a file at the top.

The AppImage branch moves into this file as a function local to it and leaves the header. The extractor may run for minutes. The steps are:
- Copy the package into staging as `package.AppImage` and add owner read and execute.
- Run `--appimage-extract` through `run_capture_in_folder` in the staging folder. The time limit comes from `linux_appimage_seconds`, and the flag is set so a closing launcher does not wait for it.
- Pass a callback that asks `progress(0.0, "Unpacking")` between reads and latches a cancel.
- Remove the copy either way.

A cancel returns the error "canceled". Success needs exit code 0 and a `squashfs-root` directory. I check it with `symlink_status`, so a link by that name does not pass. On failure I keep at most 4096 bytes of the extractor's output, trim trailing newlines, print it with a `kv3: launcher: games:` prefix, and report "the AppImage could not be unpacked". A quiet extractor just prints an empty message.

The progress type becomes `StageProgress`, described as a long step's progress and allowed to be empty. Callers of `UnpackProgress` and `unpack_appimage` elsewhere need a look and an update. `unpack_package` now passes an empty `StageProgress()` rather than `nullptr`. Lowercasing and the ending check switch to `lower_case` and `ends_with`, probably from `games/program_files.h`. The header comment should say what an AppImage makes and when progress is heard.

Tests should pin down several things:
- A zip with one top folder loses that level.
- A name like `../x` refuses the whole package.
- A link already at the marker's or a file's place is not written through, and the call fails.
- A stop at either file step leaves a marked folder that `unpack_package` clears on the next run.
- An AppImage whose extractor fails, or produces no `squashfs-root`, gives the unpack error.
- A progress callback that returns false while the extractor runs ends in "canceled", with the copied AppImage removed.